Installing to a folder on a read-only drive currently surfaces as a retryable failure on the first file being written. Instead, the installer should stop at the folder itself, showing a clear "creating folder failed" error before writing anything. The wizard should then end with nothing installed or registered.

Today the ReadOnlyInstallFolder scenario expects the wizard to get as far as writing dir + "nelvo.cat" and offer retry/cancel via retryThenCancel. That means the installer treats the read-only drive as a per-file write problem. The folder step probably does not apply the installation's access list, or it ignores failure when doing so. The folder can't be given that access list on a read-only drive, so that step is the natural place to fail. It should be a hard error rather than a retryable file prompt, because retrying will never help on a read-only volume.

The installer side still needs a look at where the folder is created and secured. After the change, the test answers a single box with IDOK under a 60000 ms timeout. It pins the caption "错误" and the exact text "安装过程发生异常\r\n\r\n创建文件夹" + dir + "失败", then requires waitForExit. It keeps the existing checks that no files are present and nothing is registered. I'll add a comment above the test explaining the expected stop point.